QUIC streams can only be written to, finished, or read from through the common stream interface. Callers cannot abandon a send half with an error code or tell the peer to stop sending. The wanted outcome is QUIC-specific reset and stop-sending on streams, each carrying an application error code. Dropping a stream or connection should have documented default behaviour.

Today the header exposes QuicConnection, which extends Connection only with peer_certificate_der(). Its streams are the generic SendStream and RecvStream, so the QUIC-level ability to send RESET_STREAM or STOP_SENDING with a code is out of reach. I could add reset/stop to the generic stream interfaces. That would force every transport to implement QUIC semantics, so I'm subclassing instead: a QuicSendStream with reset(code) and a QuicRecvStream with stop(code). I'm also stating the implicit cases. Dropping a send half without finish() or reset() finishes it. Dropping a receive half early stops the peer with code 0. Dropping the connection and all its streams closes with code 0.

The connection's stream-opening and accepting paths must hand back these subclasses. Callers probably downcast, so that needs checking. Tests should pin down four things: the peer's read failing with the reset code, the peer's write failing with the stop code, drop-finishes behaviour, and close code 0 once everything is dropped.